When a batch moves on to its next step, the new step still carries the previous step's convergence. If Stop is pressed then, or a Yes given earlier is taken only after the step changed, the dialog can promise "Test results will be saved" and the program acts on that for a step that has not converged. Separately, the heater can be switched back on and driven for a batch step or baseline point that was ended or changed while it was being set up. A new step should count as not converged until it converges, and nothing should heat a step that is no longer the one set up.

Today `BatchStepDone` advances `gBatchIndex` to `next` but leaves `gConvergence` at the finished step's value. Stop answers are now applied on the next tick, and they check whether a saved result is still there. A stale convergence makes a step that has barely started look converged, so the dialog would say the result is saved, and Yes could end it with state 5. I reset `gConvergence` to `Convergence::kNotConverged` when the step changes, the same way the start of a test now does. The new step then reads as not converged until it really converges. A Yes that promised a save and then finds no result falls into the path where the dialog asks again.

The second problem is in `ResumeHeating`. It powers the heater and writes `gCurrentCmd` with no check that the step is still live. `BatchStepDone` may call `AchieveSampleTemp` first, which probably lets ticks run, and only a `gTestState == -2` is caught afterwards. A Stop answer, an abort, or the batch ending in that window could leave us heating something nothing owns. The heater-drive check inside `ResumeHeating` can't judge this alone, because what counts as set up differs by caller. So each caller passes a `stillSetUp` flag. For a batch step it requires `gbPressBatch` or `gbTempBatch` to be set, `gBatchIndex == next`, and `gTestState` of -1 or 2, the states a step's start leads to. For a baseline point it requires `gbBaseLineTest` and `gTestState == 3`. When the flag is false, `ResumeHeating` returns false before touching the heater. The batch path then goes through `BatchStepRefused`, which I should check is the right ending for a step abandoned this way.

Tests should cover three cases. First, after a batch step advances, Stop offers "no data saved", and a Yes that was promised a save asks again. Second, a batch ended or moved on during the temperature wait never turns the heater on. Third, a baseline point whose state left 3 does not resume heating.